Each page controller that loads data defines its own nested load-status enum, and account loading has `AccountCtrl::LoadStatus`. The result is several near-identical status types that can't be compared or handled in one place. We want one shared load-state type that every loading controller reports, and the account tests should check against it.

The account page tests compare `AccountCtrl::status()` with `AccountCtrl::LoadStatus::Success`, an enum nested in the controller. I'm moving status reporting to a shared `Load::State` that any loading controller can use, so `status()` will probably return that type and the nested enum will go away. The tests must follow. In `ComingBackShowsLoadingFirstAndAsksAgain` and `TheLastQueryWinsNotTheLastAnswer`, every comparison against the old `Success` value needs to use `Load::State::Success` instead. Keeping a nested alias would also let the tests compile, but then the old name would stay in circulation, and I want callers to see the shared type.

The test behaviour itself must not change. The last-query-wins test still has to show that a stale `queryInfoTask` answer from before `loginSuccess` leaves both the `Success` status and the member's email intact. Other controllers and views that read the old enum probably need the same update, and I still need to look through them.